Restoring a database from a backup copies the chosen file over the live database without first checking that it is a usable program database. A bad or unrelated file can therefore replace good data. The backup copy should be checked before it is swapped in, and the live database should stay untouched if the check fails. The same safe whole-file replacement is also wanted for other callers, such as mirror refresh.

Today ReplaceFileWithProgress holds the whole replacement procedure in this header's implementation. It opens the source, creates a private temporary file beside the target, copies through the dialog, fsyncs, renames over the target and syncs the folder. Callers have no hook between "copy complete" and "rename". Restore needs exactly that hook, so it can verify the copied file (AcceptRestoredCopy, using the DatabaseCheck helpers) before the database is replaced. I am moving the procedure into a shared ReplaceFile in maintenance/FileReplace.h. It takes the copy step as a callable plus an optional CopyCheck, and FileCopyResult and CopyCheck move with it. This header then includes FileReplace.h and <functional>, and forwards `accept`, which defaults to empty so the backup and mirror callers can leave it out.

I am not adding a separate verify-after-rename step, because that would leave a bad file in place. ReplaceFile should pin down, and tests should confirm, that a rejected check leaves the target as it was, removes the temporary file, and never follows a symlink target. The new restore result path also still needs a look to confirm how rejection is reported.